When the store server accepts the connection but never answers, a pass holds the station until the store's time-out runs out. During that wait the main window must still answer the desktop's ping, so that the desktop does not mark it as hung. This must work for both FTP and SFTP stores. Today only the wait for the print program is covered by this guarantee, so a silent store can freeze the window without any test catching it. A test should pin the wanted behaviour down for both protocols.

The window tests already show that the main window answers the desktop's ping while the print program takes its time. They also show that it accepts "Stopp" and the end in the middle of a pass. A store can hold a pass just as long. A server that accepts the TCP connection and then stays silent keeps the client waiting until its receive time-out. If that wait blocks without pumping events, the window stops answering the ping. The client's receive path is being changed to call the installed desktop keep-alive while a stalled transfer waits. The client test in the other file checks that the keep-alive is called during that wait, and that the wait still ends as a blocking receive would. This file still needs a test at the level of the whole window.

I start a ScriptedServer that only accepts and never sends anything. I point both the main server and the store at 127.0.0.1 on its port through RemoteStoreAccess, with 8000 as the third argument, which is probably a time-out in milliseconds. I set OnErrorLogOnly so that the failure goes to the log and does not open a box that would block. I run one row with KV_Sftp_Mode 0 and one with 1. For the SFTP row the station folder needs the psftp component, so I link psftp_dll.so into it.

After the window is exposed, a single-shot timer fires one second later and starts AnswersPing on another thread. It should fire while the start click is still inside the stalled connection attempt. Then I click stop. The test checks that the future was started and that the ping was answered. A run where the timer never fired fails too, because answered.valid() is then false. I also extend the comment at the top of the file to cover silent stores.